Beside the narrow in and out level sliders, some legend step names don't fit their text space and get cut short. Names such as "-23" or "-inf" can then read as a different number, or as no value at all. Every step name should be drawn whole, squeezed to fit if it must be, and a test should lock that in. The level bar also vanishes when a slider sits at its minimum, when it should still show. The slider tests have grown their own lookups from a part to its slider, legend and parameter; tidy these up alongside.

Right now each legend button lays out its name with a curtailed line of text sized to the text width. Beside a level slider that width is only 12 units, too narrow for names like "-23" or "-inf" in a 10-point font. Curtailing drops the glyphs that don't fit, so the label can turn into a different number. I'd rather use fitted text in the button's text area, keeping its justification, on one line, with a minimum horizontal scale of 0.7. Then a long name is narrowed instead of cut. Shrinking the font would be another option, but it would make the level legends look unlike the drive legend. Horizontal squeezing keeps the height the same everywhere.

The vanishing bar is a separate problem in the slider's graphics. The bar is a stroked path from the bottom up to the value position. At the minimum, that position equals the bottom, the line has no length, and the stroker outputs nothing. When yv >= bottom, I'll replace the bar with a circle whose radius is half the stroke thickness, centred where the caps would be. That makes the minimum look like the rounded end of a bar. It needs to come before the even-odd winding setting, so modulation gaps still cut into it.

The tests need a way to read what a legend button actually laid out. I'll give the button a read-only accessor for its glyph arrangement. The legend test can then check, for every button of the in, out and drive legends, that the glyph count equals the length of the name. That catches curtailing and any other dropped characters. It won't catch a glyph squeezed to unreadable width, but 0.7 bounds that.

While in the test file, I'll gather the scattered helpers. Today paramOf reaches into the processor data and casts in, out or drive to the parameter type, valueTextOf picks a slider by part, and the legend test has its own legendOf lambda. I'll put three accessors on the test's panel struct instead: slider, legend and param. param reads the parameter from the slider itself, so the tests use the same object the control uses, not a parallel cast. For legend parts it maps back to the slider by subtracting inLegend. That relies on the legend parts following the slider parts in the same order in the Part enum, which I should check stays true. Because drive is a different type, slider returns the common base reference, and getValueText has to be reachable through it.

The click wrapper only forwarded to drag with no delta, so I'll drop it and call drag directly. The drive drag rows will start at y 48.0 instead of 48.5. The expected values depend only on the horizontal delta over the 122-unit band, so they stay the same. The row just has to still land on the handle, which is the thing to watch if those rows fail.

What the tests should pin down: each drag covers the range over the slider's length with exactly one begin and one end gesture. Legend clicks set and highlight their step. Popup clicks change nothing. Now, also, every step name is laid out in full. The minimum-bar drawing isn't covered here, and it probably deserves a check wherever the slider's paths can be inspected.